The dialog tests repeat themselves. The seam test records two message boxes and checks each one field by field when one warning proves the point. A separate test builds and shows a second real box only to check that it is centred on the screen. Along with the other UI test files, these should be trimmed so each behaviour is pinned once, with fewer windows built and less to read, while covering the same ground.

Today WarningGoesThroughTheSeam sends a warning and an information box through MessageDlg. It asserts the recorder holds two requests, then compares each one separately. The information box adds nothing the warning doesn't already show: title, text, type and the single "OK" button all travel through the same path. I keep only the warning and compare the whole recorded list against a vector holding that one expected TMessageBoxRequest. A single equality check also fails if an extra box sneaks in, so the explicit size assertion is no longer needed.

RealBoxStandsInTheMiddleOfTheScreen builds its own box with a different text just to show it and compare its frame's top-left with ScreenCentredPosition. RealBoxHasTheRequestedMakeUp already builds a real box and inspects its modality and buttons. I fold the centring check into that test, after the make-up checks, so one box serves both. The order matters. The modality is checked first, and only then do I switch the box to Qt::NonModal and show it, so the box is no longer application-modal while it is shown. The old test hid the box at the end. Here the box goes out of scope at the end of its block, probably taking the window with it, but I should confirm it is owned by a smart pointer, as box.get() suggests.

The test should still pin the exact recorded warning, the modal and button make-up, and the screen-centred frame position. The same consolidation goes on in the forms, timers, buttons and application tests, so this file is in step with them.